Small, distant bodies are slow to draw on a software rasteriser. Once a body is only a few pixels across on screen, the rasteriser still sets up every triangle of it on every pass, and almost none of those triangles covers a pixel centre. Today the only saving is for draws that lie wholly outside the view. I want small indexed triangle-list draws to cost less when they are fully or partly on screen. The rendered image must stay exactly the same, with triangle order and cull behaviour preserved. Repeated passes of one body in a frame should not pay for the saving more than once.

Right now the view-culling header covers one case. It computes a bounding sphere from the vertex positions, and `outsideView` drops a draw whose sphere lies beyond a frustum plane widened by four pixels. Anything that survives goes to the rasteriser whole. For a planet or ship a few pixels across, that means vertex shading, clipping and setup for hundreds of triangles, nearly all of which cover no pixel centre and so produce no fragment. That work is wasted, and it is repeated on every pass.

The fix works per triangle, but only for draws that are already small on screen. First I need a cheap size test. `screenExtent` projects the eight corners of the box around the sphere and returns half the larger side in pixels. It returns infinity if any corner is at or behind the eye plane, or if the bounds are unknown, so those draws are never treated as small. On the device side I'll put the cutoff at 32 pixels. Above that, most triangles draw anyway and the test costs more than it saves.

For a small draw, I keep a triangle only if two things hold. Its screen bounding box, widened by a sixteenth of a pixel, must contain a pixel centre inside the viewport. And the cull mode must not clearly remove it, meaning its area must have the culled sign by more than the rasteriser's rounding of vertex positions could flip. The sixteenth-pixel slack covers the rasteriser's sub-pixel grid and its single-precision arithmetic against my double-precision maths. Triangles I drop cannot colour a pixel however the rasteriser rounds, and the kept ones stay in order, so the picture is identical.

The test must refuse to apply, and the draw must go through unchanged, in these cases:
- any vertex is at or behind the eye plane, or not finite, or projects beyond a large bound where float rounding is no longer small against a pixel;
- the draw uses pretransformed vertices;
- the position is not at offset zero;
- the fill mode is not solid, because wireframe lines and points reach past a triangle's pixel centres.

Indices can be 2 or 4 bytes, and the base vertex offsets into the vertex data, so `TriangleList` carries the index size, stride and vertex count. The kept indices come back in stored form, ready to upload.

One body is often drawn several times per frame over the same transform: its surface, its grid, and the shade between them. I don't want to redo the test each time, so a `SmallDrawCulling` object remembers the last two answers. Each answer is keyed on:
- vertex and index buffer names and write versions;
- first index and base vertex;
- triangle count and cull mode;
- the three matrices and the viewport.

The version numbers mean that writes into either buffer invalidate an answer. On the device, the kept indices are streamed into a separate index buffer, with fresh storage allocated when it fills so that earlier draws in flight keep reading the old data. That buffer is created at initialise and deleted in the destructor, and the element-buffer binding tracker has to know about it.

Tests should check these things:
- every triangle that covers a pixel centre is kept, including ones that touch a centre only within the slack;
- triangles with no centre, and triangles that are clearly back-facing under the cull mode, are dropped, while near-degenerate ones are kept;
- output order is preserved for both 16-bit and 32-bit indices;
- a vertex behind the eye makes the test refuse;
- `screenExtent` returns infinity for spheres crossing the eye plane;
- the cache returns the same answer for an identical second pass, and recomputes after a buffer version or matrix changes.